The text field's blinking text cursor is painted in the ordinary text colour, so it does not stand apart from the typed text. The caret should use the theme's accent colour. It should appear only while the field has focus, and the text itself should stay in the text colour.

Today the editors rely on Qt's own cursor painting. The style proxy only swaps the password character for "•", so the line edit and the plain text edit draw their caret in the palette's text colour. Qt has no separate caret colour. Tweaking the palette would recolour the text too, so the plan is to suppress the native cursor and paint our own. For the line edit, the style's PM_TextCursorWidth returns 0. The plain text edit gets setCursorWidth(0). A small helper then fills a 2-pixel-wide bar in the accent colour after the base paint, centred on cursorRect() and no taller than the font's line height.

That helper has to handle blinking itself. It uses a timer at half of QApplication::cursorFlashTime(). It does not blink when the flash time is 0 or the editor lacks focus, and it restarts visible on a cursor move, a text change, or focus-in. On focus-out it stops and hides. The line edit also skips painting it when the field is read-only. The test grabs the focused line edit after typing and checks for at least 16 pixels near the accent colour. It then calls clearFocus and expects 0, which confirms that no text or chrome uses the accent and the caret goes away.